Each kind of item in a job keeps its lookup state in two separate pieces: a tag-to-id map and an element cache. Every edit has to update both by hand, in step. Call sites pass pairs such as maps.devices and maps.deviceElements side by side, and the rules for keeping them consistent are repeated in several places. That duplication makes it easy for one edit to update one piece and not the other. The lookup state for each kind should live in a single place. An edit should report what it did and let that state keep itself correct, with lookups and behaviour unchanged.

Today every kind of item has a TagIndex and a separate ElementCache in DuctbookIndexes, for example devices and deviceElements, or points and pointElements. ListKind carries both pointers, index and cache. The helpers take both: find(*k.cache, ...), firstWithId(*k.index, *k.cache, ...), remember, forget and renameElement. Each caller has to know the rule that ties the two together. In renameElement, for instance, the id in the index is updated only when cache.any(e.tagName()) == e. In forgetChildren on the floor side, the tag is dropped from the index only when the cache held that element. These rules are correct, but they are spread across files, and any new edit path has to copy them.

The cause is structural: two objects describe one thing, and nothing makes them agree. I want a single per-kind object, ItemIndex, that owns both the tag map and the element cache. Edits then report events to it: added(tag, id, e), removed(tag, e), renamed(e, id), plus fromFile for a load and setIrregular. The "first element of a tag wins" rule and the "only the cached element counts" rule then live in one place. The index still exposes elements() for the read paths, such as find, irregular() and any(), and tagsWithId for anyById.

I could keep the pair and write free helper functions that always take both. The code already leans that way, with remember and forget. But that still leaves the two fields open to direct edits, and floor code such as addFloor called maps.floors.insert without touching any cache. Moving to one type with edit hooks closes that gap. addFloor and addSheet then pass the new element too, through added(floorTag, floorId, floor), so the floor and sheet caches fill the same way the item caches do.

In this file, ListKind drops its cache member and items becomes the single pointer. devices(), vertices(), sheetTexts(), points() and floorTexts() shrink to four members. byTag, byId, anyByTag, anyById, add, rename and remove route through k.items. renameElement takes only the ItemIndex, and its conditional insert moves into renamed. Ductbook::setDevicePos and setDeviceProperties stop passing deviceElements. allWithId and firstWithId need new signatures in the lookup helpers. indexChildren in the populate code becomes a single fromFile call. removeFloor's regularity check reads cables.elements().irregular() and the others the same way. The header comment on DuctbookIndexes should state the contract: which hooks an edit calls, and that verifyIndexes() checks the result against a rebuild.

There are edge cases to keep. renamed must still do nothing to the map when the element is a duplicate that the cache does not hold; otherwise a repeated tag in a file would take over the id. removed must likewise ignore a non-cached duplicate. renameElement still returns early when the element has no id attribute. Undefined rooms stay out of the index, and if one does not lead its list, the index is marked irregular, the same as before. In anyById, the candidate check against tag, id and location has to behave the same with the merged index.

Tests should pin down a few behaviours. After add, rename, remove and removeFloor, verifyIndexes() should agree with a rebuild. A file that repeats a tag should have the first element win both lookups and renames, and removing the duplicate should leave the indexed element alone. A misplaced Undefined room should still force the walking path.